The hourglass-while-busy behaviour is written out by hand in more than one place. The material requirements listing has its own inline cursor-restoring struct, and another screen keeps a private helper class for the same job. There should be one shared way to show the busy cursor, so the behaviour stays consistent and is not duplicated.

Today FrmMain::ListMaterialRequirements calls QApplication::setOverrideCursor(Qt::WaitCursor) itself. It then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor, so the cursor comes back even if the engine query throws. Another file has an anonymous-namespace WaitCursor class that does the same thing through QGuiApplication and is non-copyable. Both are RAII guards for the same purpose. I want one guard in a shared platform header, wait_cursor.h, and both call sites should use it.

The shared class can be the existing WaitCursor moved out of its anonymous namespace unchanged: it sets the cursor in the constructor, restores it in the destructor, and has copying deleted. That way the scoped restore on exceptions is kept. QGuiApplication is enough for override cursors, so this file no longer needs the QApplication include. The other file drops its local class and the QGuiApplication include it no longer uses. It is worth checking nothing else in either file still relies on those includes. A test should confirm that the override cursor is set during the call and that the override stack is back to its earlier depth afterwards, including when the call throws.